Turning a bar-only symbol half round (180 degrees) currently means drawing it upright and then reversing the whole bitmap afterwards. That is an extra full pass over the image on every redraw. The POSTNET drawing routine should be able to lay its bars down already turned, the way the other symbologies are moving to. Callers that pass a plain QImage must get exactly the same pixels as today, and a turned POSTNET symbol must match what the after-the-fact turn produces now.

DrawPostnet takes a QImage and writes into it directly. It checks that scale, height and the bitmap size are positive, builds the 'F'/'H' bar string, clamps the rows between y0 and the bitmap height, and draws two lines. One line holds only the full bars, and the one at halfRow holds every bar. Each line is then copied down with raster::CopyRowDown, and each bar goes in through raster::BlackSpan with the line width as its clip. Because everything goes through scanLine and row copies, the routine itself has no idea of orientation. So a turned symbol has to be fixed up later by TurnHalfRound, which currently hunts for runs of equal lines and reverses them into a side buffer.

My plan is to move the body into an overload that takes a raster::Canvas and goes through canvas.Width, Height, Row, Span and CopyRowDown. The canvas then decides where a logical row and span land, so a turned canvas can mirror them as they are written. The QImage overload becomes a thin wrapper that builds a canvas over the bitmap, with settings that probably mean "not turned", and forwards to the new overload. Existing callers then see no change. The header needs only a forward declaration of raster::Canvas and the new prototype. IMB and Code 128 get the same split, so the symbol class can draw every bare symbol turned, and TurnHalfRound only has to serve symbols with a text line. That lets it become a simple in-place reversal and swap of top and bottom lines.

The logic that must survive unchanged includes the early return, the clamping of top, halfRow and bottom, and the break once x reaches lineWidth. Canvas::Span must clip exactly as BlackSpan did, including for a negative x0 and spans that run past the right edge. A test should check that the QImage entry stays byte-identical to the old output. It should also check that drawing onto a turned canvas equals the upright drawing turned half round, including cases where y0 is negative or height exceeds the bitmap.